The host keeps a full record of every request a plug-in makes through its callback, including a copy of any string passed with it. Many plug-ins ask for the transport time on every processing block, so over a long render that record grows without limit and holds memory the program never uses. The host should keep only what the program needs: how many requests of each kind arrived, and which transport fields the latest time request asked for. Tests that really need every request with its arguments should still be able to capture them.

Today Host appends a HostRequest to the requests_ vector for every callback, under its mutex, and exposes Requests(), CountRequests and ClearRequests. Rendering is also becoming a streamed loop that pulls blocks from a source and hands them to a sink, which makes long or unbounded inputs realistic. Keeping a per-request log there is a leak in all but name. Audio-thread callbacks also push onto a vector that may reallocate, and for canDo requests they copy a string. The consumers I know of are the tests, which mostly only count opcodes. One peer test checks that a limiter reads the transport every block.

I'll replace the log with a fixed std::array of int64_t counters indexed by opcode. It has kCountedOpcodes slots plus one extra slot for anything else. I'll also keep lastTimeRequestFlags_, taken from the value argument of audioMasterGetTime, which carries the wanted fields. I could have kept the vector but capped it, or made logging a runtime flag. A cap silently drops data, and a flag still leaves the allocation path in the program's host. What I prefer instead is a protected virtual Observe hook, called under the lock before the request is answered. The test file can then define its own recording host and keep HostRequest there. That means Host needs a virtual destructor. Observe runs on plug-in threads, so its comment must say overrides have to be quick.

The edge cases are opcodes that are negative or at least 64. The callback must still answer them, but CountRequests for them should return 0 rather than reading the overflow slot. The return type also widens to int64_t. ClearRequests becomes ResetRequestCounts, and the peer test has to call the new name. A test should check that the observer sees arguments and canDo text, and that counts from four threads add up exactly. It should also check that the last time flags follow the latest request, and that out-of-range opcodes answer 0 and count as 0.